The exported scene has no sky, sun or background lighting today. The exporter leaves that spot empty, so renders come out unlit. The export should write whatever the render settings' lighting mode asks for: a sun-and-sky with its light layers, or a background material. With no render settings it should write a plain uniform background.

At the moment exportOVS goes from the camera straight to tonemapping. A comment marks where the lighting belongs, but nothing is written there. I am declaring a member on the exporter class and calling it from that spot. It returns 0 when the background mode finds no usable material, and 1 otherwise. With no renderSettings it writes a uniform spectrum of 1.0 inside background. Sun/sky mode builds a skylight element with the following parts. The sun direction is the negated Z axis of the linked sun object, left unnormalised. Without a sun object it falls back to (1,1,1). It also writes turbidity and extra_atmospheric. For layers, there are either separate Sun/Sky layers 0 and 1 or a single shared "Sun/Sky" layer 0. These are recorded in lightLayers under reserved negative keys, so they cannot collide with light or material keys.

Background mode has to reject a missing link, a material that is not ours, or a material with emission switched off. Writing the material depends on ExportBaseMaterial, which may not be linked yet, so I guard that part behind a compile-time define. Tests should pin the uniform fallback and both sun/sky layer cases, including the exact sundir for a tilted, scaled sun. They should also check that no "-0" components appear.